The Aztec decoder's options object keeps two full-size image buffers (sized to the maximum rows and columns) that exist only to hold a copy of the caller's image and a second copy of the binarised image during the clean-up pass. That doubles memory and copying per decode. The decoder should read the caller's rows directly and do the clean-up without a full-image copy, with the same decode results.

Today InitBits copies the caller's lines into Source. FlatCalcThreshold0 and FlatBlackWhite read only from that copy. ReGray then copies all of BW into GrayCopy, counts like neighbours per row from GrayCopy, and writes into BW. A separate ReGray(255) pass follows. Both buffers are MaxRows × MaxCols. The source copy is only ever read, so I can keep the caller's pointer array in SourceLines for the length of a decode. Decode_Bits clears it after Run so no stale pointer stays behind. Depth and BW then get their size from rows and cols directly.

For ReGray I only need the unmodified neighbourhood. While row r is being rewritten, the row below is still untouched, so two saved rows in RowCopies are enough: the old row above and the old current row. That is cheaper than ping-ponging a full second image. I fold the grey-to-light step into the same pass, which removes ReGray(int) and the speck constants; specks and grey pixels end up light. Top, bottom and edge rows need care, and so do images with fewer than three columns, where there are no inner pixels. A test should check that BW after the clean-up matches the old two-pass output on images that include borders and tiny sizes.